Converting to .npy is slower than it needs to be. Whenever a block of rows fills up, the converting thread stops decoding and waits for the file write to finish, so decoding and disk I/O never overlap. The block writes should run alongside decoding. The output file must stay byte-for-byte the same, and a write failure must still surface as the same I/O error. The gain should be real: the cost of handing blocks off must not eat up what the overlap saves.

Today `write_row` fills `block_`. When it is full, `write_block` calls `fflush` on the stream so the buffer is empty, then `write_exact` sends the whole block straight to the file. Only then does it clear `block_` and go back to decoding. All of this runs on the decoding thread, so every block blocks it. `write_footer` flushes the last partial block and then seeks back to offset 0 to patch the prefix.

I'll double-buffer. A second vector, `written_block_`, holds the block being written, and a `writes` member runs the flush-and-write in the background. `write_block` first calls `writes.finish()`, so the previous write is done and nothing else is touching `file` or `written_block_`. Then it swaps the vectors, clears the new `block_`, and hands the write to `writes.run`. `write_header` has to reserve `block_values_` in both vectors, or the block filled after the swap will reallocate. `write_footer` must call `finish()` after its final `write_block`, before `vx_fseek`, or the seek races the last write. Each hand-off wakes the writer thread, and at 1 MiB those wake-ups probably cost more than the overlap saves, so I'll raise `block_bytes` to 4 MiB. I prefer keeping one pending write with a simple join over a deeper queue: the memory stays bounded at two blocks and the ordering stays obvious.

Some things still need a look. `finish()` has to rethrow a `platform_exception` from the task, so that write failures still reach the caller. Teardown paths that abandon a conversion should join any pending write before the file closes. A test should pin down byte-identical output for zero rows, a row count that is an exact multiple of the block size, and one that is not. A second test should check that an injected write failure still raises `io_failure`. Separately, the `pread` loop becomes a shared `read_exact_at` helper, with unchanged behaviour.